Replaying a recorded session ends without saying what the receiver made of the data it was fed. A user wants the tab to report how many bytes arrived and how many sentences were accepted, with the displayed figures matching what the link actually counted.

The replay test already checks that the link goes back to Disconnected, that playback took at least the recorded duration, and that the memo holds exactly the accepted sentence texts. Nothing yet checks that the link tallies what it received, or that the tab shows that tally. I want the link to expose its counters (bytes seen, sentences accepted) and the tab to show them, with a tooltip that starts with "N bytes, M sentences accepted".

The test should pin down three things. The accepted count must equal the number of accepted texts already used for the memo comparison, so both views agree. Bytes must be above zero. The tooltip must carry those exact numbers. The label probably updates asynchronously after the last sentence, so I wait for the tooltip to settle rather than reading it immediately. I check only its start, so more detail, such as rejected counts, can follow without breaking the test. The link and tab code both need work to supply the counters and the label.